The raster image layer on this platform cannot handle JBIG2 or TGA. Loading a JBIG2 or TGA file fails with an unknown-format error, because the underlying image library does not recognise either format. Saving as TGA or JBIG2 always returns "unsupported format". As a result, callers that convert to or from these formats fail outright. That includes building a JBIG2 file from a set of scanned pages. The image layer should read JBIG2 and TGA files, write a run-length coded TGA, and write a one-page, one-bit JBIG2 file of the selected page.

Today `RasterImage::LoadFromFile` asks Leptonica's `findFileFormat` for the format. When that fails or gives `IFF_UNKNOWN`, it returns `kUnknownImageFormat`. Leptonica does not read JBIG2 or TGA, so those files are refused before any reader sees them. `SaveAsTGA` and `SaveAsJBIG2` are stubs that return `kUnsupportedImageFormat`, and the header comment says so. The codec work itself goes into separate headers for codec loading, JBIG2 and TGA. This file's job is to route through them.

For loading, I keep Leptonica's path unchanged for everything it knows. Only when its sniffing gives up do I read the whole file and hand the bytes to `LoadCodecImage`, passing the file name along. That avoids duplicating Leptonica's work and keeps the error for truly unknown content. Reading the whole file needs a ceiling, so I add `kMaxCodecFileBytes` at 1 GiB. If `ReadFileBytes` fails or the file exceeds that cap, the result is still `kUnknownImageFormat`. The in-memory loader elsewhere gets the same fallback. There I also need to guard buffers shorter than 12 bytes, since Leptonica's buffer sniffing reads that many bytes whatever the buffer holds.

For saving, TGA just delegates to `SaveSelectedPageAsTga` for the selected page. JBIG2 goes through `Jbig2Writer`: I start it with this image and close it if the start succeeded, otherwise I return the start status. That uses the same writer the multi-file JBIG2 creator now uses, with `Start`, then `Add`, then `Close`. A single-page save is simply the degenerate case, so there is one encoder path and not two. The header comments need updating to describe the new formats, and PDF decoding can now use the JBIG2 reader too.

Tests should cover several cases. A TGA and a JBIG2 file written by these savers should load back with matching dimensions and one-bit content. A file of unrecognised bytes should still give `kUnknownImageFormat`. A nonexistent path should still give `kFileNotFound`. Files Leptonica handles should still load through `pixRead`. A JBIG2 save to an unwritable path should report the status from `Start`.